The test EveryItemGoesToExactlyOneOfSeveralWaiters in the OsalQueue suite is flaky and can hang. Its queue is sized for exactly the data items, so the stop items that shut down the four taker threads may be refused. When a put fails, the test aborts while those threads are still running and never joined. The test should fail cleanly and report refused puts.

Right now the queue is created with freshQueue(1, kItems), so it holds exactly 2000 entries. After the data, one stop value of -1 goes in for each of the four takers. If the takers fall behind, those extra puts can find the queue full. Every put is wrapped in ASSERT_EQ, and a gtest ASSERT returns from the test body on failure. That skips the join loop and leaves std::thread objects joinable when they are destroyed, which calls std::terminate. It also leaves takers blocked waiting for a stop that never arrives.

I'll add some slack to the capacity, kItems + 8, which covers the four stop items with margin. I'll also stop asserting inside the put loops. Instead I count the failed puts in a local called refused, join all the takers, and only then ASSERT_EQ(0, refused).

One catch remains. If a stop put itself is refused, some taker never gets its stop and the join still blocks. The extra capacity is what keeps that from happening. After the joins, the existing multiset and order checks stay as they are.